The URL parser mishandles URLs that have a query or fragment but no path. With "http://host?x", the '?' and everything after it end up inside the host name, and even when a port is given, the query is silently dropped and the request path becomes just "/". A port of 0 is also accepted as valid. The parser should stop the host at '?' or '#', reject port 0, and turn a bare query into the path "/?x", so that requests go where the URL says.

Right now cwmp_parseUrl scans the host with cwmp_urlHost using only ":/" as terminators. That means a '?' or '#' straight after the authority gets copied into the host. The port parser already treats '?' and '#' as valid ends after the digits, so the two halves disagree. After the port, rest is p only when *p is '/'. Anything else gets "/", so in "http://h:80?x" the query is thrown away. The port check also allows value 0, because it only checks digit count, the UINT16_MAX upper bound, and the terminator.

I'll add '?' and '#' to the host terminators and add value == 0 to the port rejection. For the path, rest should also start at p when *p is '?'. Then I prepend "/" whenever rest doesn't begin with '/'. That covers both the query-only case and the empty case, since an empty rest still produces "/". A fragment after the authority gives an empty rest and so yields "/", which matches a fragment never being sent. The length check has to count the extra slash, so the condition becomes strlen(rest) plus one when slashed, compared with >= pathSize. I'll write the result with snprintf instead of strcpy, which needs <cstdio>. On every port or path failure the existing behaviour stays: host is cleared, and port is written only on full success.

Tests should cover these: "http://h?x" gives host "h" and path "/?x". "http://h:8080?x" keeps the query. "http://h#f" gives path "/". "http://h:0/" fails. A query whose length plus the slash reaches pathSize fails, while one a byte shorter passes. Callers probably need no change, but it's worth a look.